Overlays and markers work only with the widget map view. The Qt Quick map item cannot show them, route taps to them or take their changes. Both views need to share one way of attaching overlays. On the Quick item, changes must reach the engine on its render thread, and overlays must leave cleanly when the map goes away.

Today QIVOverlay reaches its bridge through the map every time. setMap calls OverlayBridge::of(previous).detach, and then of(map).attach. updateEngine and the destructor also look the bridge up through d->m_map. The bridge belongs to QIVMapViewPrivate, so only the widget has one. I am moving the bridge into MapController, which both the widget and QIVQuickMapView share. The widget's private class will then keep just a pointer to the controller's bridge. Because the controller can be torn down while overlays still point at its map, the overlay should hold its bridge directly as d->m_bridge. A single OverlayBridge::place(this, bridge-or-null) call then handles detach-from-old and attach-to-new together and sets that pointer. That lets the bridge's releaseAll clear it when the controller dies.

Looking the bridge up through the map in the destructor is wrong in that teardown case, and so is guessing at ordering. Edge cases I need to cover: setMap with the same map, setMap(nullptr), an overlay outliving its map, and updates made before the engine exists or queued for the render thread. Tests should pin down four things. Destroying a map first leaves overlays without a bridge, with no crash. Reassigning the map moves the overlay exactly once. Updates with no map do nothing. Deferred changes reach the Quick engine only during sync.